Reading a long text image of numbers is slower than it should be. Each number pays for checks on how many values are still wanted and on where the data ends, even deep inside the text where neither can matter. Reading should be faster on long inputs. Results must stay exactly the same, including clamping to 65535, numbers that span blocks, and the error or quiet stop when the data ends inside a number.

ReadTextImage walks the data in 64-byte blocks. Each block gets a bitmask of digit positions, either from DigitBits or, near the end, from DigitBitsOfTail. Run starts are found with the digitBefore carry, and each start is parsed into image[k]. Every block goes through the same loop, which has to allow for a short tail and for k reaching n. The per-number handling probably re-tests the count and the end each time. For most of a long text those tests are dead weight. My plan is a leading fast loop that runs while at least 72 bytes remain and at least 64 values are still wanted. The 72 leaves room for an eight-byte load past the block. The 64 is more starts than a 64-byte block can hold. Once either bound fails, control falls into the existing loop, with block and digitBefore carried over. This is simpler than adding special cases to the general loop.

In the fast loop, a run shorter than eight digits is read with one LoadEight and DigitRunValue. That word trick assumes little-endian byte order, so the loop sits behind an endian check. For the run length I use countr_zero of ~digits shifted by offset. The bits shifted in are zeros, so a run that leaves the block counts as 64 or more and goes to ParseDigitRun. That call can run to the end of the data, and endsInNumber has to be set there just as in the general loop. Tests should compare against a plain byte loop on texts long enough to use the fast path. They should also pin down a run of 200 zeros at the end while more values are wanted: reading stops quietly, but one extra separator makes it throw.